When the app starts, the welcome view's web page can stall the UI. If the web engine's widget is drawn before the engine has finished loading its first page, the UI thread waits for the engine's process to draw that page. That takes a long time while the process is starting alongside hundreds of monitors' first polls. The UI should stay responsive at startup. The page should appear only once its first load has finished, successfully or not, and it should still stay out of sight while the view is hidden.

Today the view binds wxEVT_SHOW and calls KeepPageInTree(event.IsShown()). The engine's widget therefore enters the widget tree as soon as the view shows, and it leaves the tree into pageHolder_ while the view is hidden, which keeps screen readers from seeing a hidden page. Nothing waits for the engine to be ready. Showing a fresh view right after OnInitView draws the widget immediately, and the UI thread blocks on the engine's first paint.

I'll add a firstLoadEnded_ flag and make the show handler pass IsShown() && firstLoadEnded_. The flag needs to be set by either wxEVT_WEBVIEW_LOADED or wxEVT_WEBVIEW_ERROR. A missing page file is normal early in startup, because the first pages aren't written yet, so an error load must still let the widget in, or the view would stay blank forever. Both handlers will call a FirstLoadEnded() helper. It returns early if the flag is already set, sets the flag, and then calls KeepPageInTree(IsShown()). That way a load which ends while the view is showing puts the page in at once, and one that ends while hidden leaves it out. At the end of OnInitView I'll call KeepPageInTree(false) after Layout(). The widget is then sized in place first and only afterwards pulled out, so its rect is probably right once it returns. I'd rather not delay creating the web view, because that would postpone the load itself.

For testing I'll add PageInWidgetTree(), which checks that the native GTK widget has a parent and returns false with no web engine. The test should pin down four things. A shown view starts out of the tree. It joins once the load ends, and the window then fills the client area. A view with no page file joins after its failed load. Hidden views stay out as the user switches between views.